The carousel tool calls the maker's USBCDDLL.dll as if every entry point used one fixed calling convention. On 32-bit builds, a library built with the other convention can corrupt the stack. Every vendor call, including the LED flashing, should work with either convention.

LedFlasher::Run calls vendor.USBCDLEDON and vendor.USBCDLEDOFF directly through the VendorLibrary function-pointer table. That bakes in one calling convention. In a 32-bit process, a library exported as stdcall pops its own arguments, while a cdecl one leaves them for the caller. A mismatch leaves the stack pointer off after each call, and this loop calls repeatedly. The project is moving every vendor call behind a single CallVendor helper. On i686 that helper probably goes through a thunk that measures how many bytes the callee removed and restores the stack, so one binding serves both conventions. Putting the thunk into each function's pointer type would still need the convention known up front, which is why I route through the helper instead.

Here I only swap the two LED calls. The loop shape stays as it is: LEDOFF still runs after a stop requested during the on phase, so the indicator is left off. The other call sites in the device code get the same treatment. The thunk tests should pin down these points: the stack pointer is unchanged after many calls of each convention, the removed byte count is correct, arguments arrive in order, and a callee that removes more than was pushed is visible.